The command-line client's offline plan reaches into the daemon for loading a building from signs and schedule files and for producing plan JSON. This leaves the CLI depending on daemon internals. That building and plan code should be shared, so the CLI works standalone while the daemon keeps using it.

Today the offline branch of Plan in the client calls daemon::LoadBuilding with the signs and schedule arguments. On error it returns a UsageError. Otherwise it calls daemon::PlanJson with no notices, the current UTC time and the requested hours. That works only because the client includes the daemon's Building header and links against daemon code. An offline check that runs before deployment should not need the service's internals. I am moving the Building header and its source into the cli area and lifting them from meridial::daemon into plain meridial. That namespace suits code that both sides now use. I prefer this to duplicating the loader in the CLI, which would let offline plans drift from what the service computes.

The daemon files that include the old header need their include paths updated. Their unqualified uses of Building, LoadBuilding and PlanJson probably still resolve from inside meridial::daemon, though each one needs a quick look. Build files probably need to move the source between targets. A test should check that the offline plan still matches the service's plan output for the same files. It should also check that a bad signs file still gives a usage error.